The print-to-HTML output ignores several things users set up in the spreadsheet. Wrapped text is not clipped to its row's height. Rotated text prints unrotated. The "center on page" options have no effect. Cell comments never appear, whether the sheet asks for them to be shown where they sit on the sheet or listed on a separate page at the end. Printed pages should match what users see and configure. Visible notes should print as boxes, hidden notes should stay out, and an end-of-document page should list each note with its cell reference.

The print renderer already handles basic cell text, and existing tests check things such as HTML escaping. I still need to look at how it treats cell styles. I expect the text-wrap and rotation style keys (`tb` and `tr`) are probably ignored. I also expect the page setup keys `comments` and `centerHorizontally` are not read at all, so `model.notes` never reaches the output. What I want is for the renderer to honour these settings and for the paginator to know about a trailing comments page.

For wrapped cells, I'll put the text in a wrapper div whose max-height is the row height, so long text can't spill into the next row. Rotation becomes a CSS `rotate` with the sign negated. Spreadsheet angles run counter-clockwise and CSS runs clockwise, so 45 turns into -45deg. Horizontal centring becomes `justify-content:center` on the page container, and vertical alignment stays at flex-start. When comments are "asDisplayed", only notes marked visible get drawn as a positioned box. Hidden notes must not appear anywhere in the page. When comments are "atEnd", I could tack the comments onto each page, but `paginate` is the right place for it. It should add one extra page per sheet, and the renderer should show that page as a heading plus "Hücre: A1 / Açıklama: …" entries. This keeps page counts correct for page numbering.

The tests should fix the exact wrapper markup, with max-height taken from the row height. They should cover the rotate sign, the comment box size, and the absence of hidden notes. They should also check that removing the `comments` key turns off every comment box. For the end-of-document mode, the test should confirm that pagination yields exactly two pages. It should also render the second page on its own and check both the heading text and the cell-reference line format.